When the study panel (棋譜と形勢) is shown docked, the window widens by a fixed panel width and can run off the screen. The window should widen only within the screen. On a short screen the panel should narrow first. When the player shrinks the window, the panel should give way before the board does.

Today 表示設定 measures the central widget's width, toggles the dock, and then widens the window so the board keeps its size. The panel's minimum width is a fixed kPanelWidth of 300, and nothing checks the screen's available area. On a narrow screen the window grows past the edge. When the window is resized, the board is what shrinks. When the panel is docked again by the player, or comes back docked from the window's saved place, nothing makes room for it.

I will treat 300 as a preferred width only. The minimum becomes narrowest(): the move list's columns kept whole, plus the buttons. Placement goes in placeShown(), which checks docked(), mayWiden() (not maximised or full screen), the available area, and the separator width. It then widens the window within the screen. If the screen is still short, the board may give up a tenth at most. If there is no room even then, the panel floats. I record widened_ so that hiding the panel gives back exactly that width.

An event filter on the window handles Show and Resize. It defers placeShown and windowResized with a zero-length timer, and resizePending_ coalesces repeated resizes into one call. topLevelChanged covers re-docking. Tests should pin these behaviours:
- the frame stays inside availableArea;
- the board keeps its size unless the window has reached the screen edge, and then loses at most a tenth;
- a shrunk window narrows the panel before the board.